The MPEG-4 fuzz target only feeds its input through the stream decoder one VOP at a time, so the P-, B- and S-VOP decoding paths (motion vectors, direct mode, GMC) are barely exercised. Now that inter VOPs are decoded, the fuzzer should also drive each input through a two-reference inter decode, so crashes and out-of-bounds reads in that code surface.

Today the fuzzer hands the whole input to Mpeg4StreamDecoder, returns early if Open fails, and reads every visible sample of each picture. B-VOP decoding used to return PARSE_UNSUPPORTED, and that work is now landing, but the stream path rarely reaches deep inter cases such as far-out vectors or skipped co-located macroblocks. The tests already use a two-reference driver, InterDriver, whose Packed() reads every visible sample. Reusing it keeps the fuzz target and the tests on one harness, so I don't write a second one.

I run the driver first, inside its own scope, so its references are freed before the stream decoder starts. That ordering also matters because the stream path returns early when Open fails, and the inter run must still happen then. The driver takes a std::vector copy of the bytes, which is fine at fuzz sizes. I should check that <vector> comes in through the driver header. The unit tests cover the exact values for vector wrap and chroma rounding. The fuzzer only has to show that damaged inter VOPs never read or write out of bounds.